The exporter keeps its own private list of which pixel conversions need a scratch conversion buffer before a frame is written. That list has to be kept by hand in step with the session's frame conversion logic. It is easy for the two to drift apart, and then frames get the wrong buffer or none at all. The decision should come from one shared place so the exporter always agrees with the session.

Right now `LaunchVideoAtFirstFrame` frees `es.frameBuffer` and decides whether to malloc a new one of `session.frame.renderBufferSize`. It decides this with a file-local `ConversionNeedsExporterBuffer`. That helper returns false for `Argb8AsBgr32`, `Bgra8PassThrough`, `Yuyv8PassThrough` and `Yuv420PlanarPassThrough`, and true for everything else. Its own comment admits an oddity: the host "Bgra" layout writes the frame as it stands, yet still gets a buffer. So the list encodes knowledge that really belongs to whatever code defines the `PxConvName` conversions. Any new conversion added there falls into the `default: true` branch silently.

I want to drop the local helper, include "core/session/FrameConversion.h" and call `tvx::ConversionUsesBuffer(session.frame.conversion)` instead. The `renderBufferSize > 0` guard stays. I'm not going to shift the list into a header as is. The point is for the session's conversion module to own this fact. I still need to check that `ConversionUsesBuffer` exists there, or add it, and that it returns the same answers for the four pass-through cases. I also need to settle whether the Bgra-layout case matches what the exporter does today, so behaviour doesn't change by accident. A test should go over every `PxConvName` value and pin down which ones allocate a buffer, especially the four that write the host frame directly. It should also confirm that no buffer is allocated when `renderBufferSize` is zero.